The install-log writers always take their target directory from the global InstallPath. Every caller, including the benchmark's Log helper and the tests, has to set that global first. Callers should name the directory they mean directly, so the log lands where they say without hidden shared state.

Right now WriteInstallLogEntry and WriteInstallLogUserAccount build the log path with InstallLogPath(InstallPath). So the benchmark's Log sets InstallPath = installDir before it loops over the list. It then also computes dir from InstallPath rather than from the argument it was given. The tests do the same in SetUp. The refused-write test even reassigns the global to a missing subdirectory. I want both writers to take the install directory as a first parameter instead. The global can stay for the wizard, and those call sites (CopyInstallFile and CreateProgmanGroup) pass InstallPath explicitly. A default argument would keep the hidden coupling, so I make it required.

In Log I drop the assignment and use installDir for AddBackslash and for all three writes. ProgName, GroupName, StartMenuFolder and UserProfileDir still come from globals. ProgName is still cleared after the first entry, so the log keeps the name only once. The tests should pass installPath_ at each call. The refused-write test should check that the message starts with "nach " and ends with the upper-case log path under FEHLT. It should no longer rebuild that path through the global.